The messages the write service gives the user are all hard-coded Chinese and cannot be translated. This covers refusals, hints and status lines: missing cell or packet, unchecked packet, link not open, packets not configured, coil values other than 0 or 1, out-of-range cells, page-edit status, and parameter-write notes. The rest of the communication panel is being made translatable, so these messages would stay Chinese in an otherwise localized interface. They should go through Qt's translation system. With no translation loaded they must read exactly as they do now.

WriteService builds every user-facing message of its own with QStringLiteral. That covers the refusals returned in Outcome from writeCell, writeCoil, writeMonitorCell and writeParameters, the strings returned by tableRefusal, rangeRefusal and monitorValueRefusal, and the statusMessage signals emitted when a page edit begins and ends. QStringLiteral is fixed at compile time, so lupdate never extracts these strings and no translator can replace them at run time. That is why they cannot be localized. The panel code around the service is moving to tr() and QCoreApplication::translate at the same time, and this file would otherwise be the one that stays Chinese.

WriteService already emits signals, so it is a QObject with its own translation context. Plain tr() is therefore the natural choice. The free-function style with an explicit context string, as in CommPanelRules, is for code that has no class to hang tr on. I should still confirm that the class carries Q_OBJECT, so the context is the class name and not its base. The strings keep their current Chinese source text. With no translator installed, tr returns the source unchanged, so every existing message and any test comparing against it keeps working.

Placeholders need care. Messages such as "数据包 %1 未勾选…" and "单元格 %1 不在数据包 %2 配置的 %3 个单元之内，不能写入" must call .arg on the tr() result, not on a pre-formatted string. That way translators see the %n markers and can reorder them. The skipped-packet entry "数据包 %1（功能码 %2）" keeps its zero-padded two-digit function code through the same arg call. The "、" separator used to join skipped packets is also user-visible and differs between languages, so it should be translated too. A lone punctuation mark gives a translator no clue, so I'll give it the disambiguation "list separator". Where the calls become shorter, I'll let the unchecked-packet returns and the skipped-packet line sit on one line.

Some strings stay as they are on purpose. The "1" and "0" written into coil cells are data, not text. The QLatin1String comparisons in monitorValueRefusal check user input against literal digits. Neither is user-facing prose. Some refusals arrive from std::string helpers through QString::fromStdString, namely the value-format refusals in writeCell and monitorValueRefusal. Wrapping the conversion in tr() would not make them extractable, so they stay untranslated here. They probably need a separate look where they are produced.

Outside this file, the project's .ts files probably need regenerating with lupdate so the new entries appear under the WriteService context. The build needs to pick up the resulting .qm. Whatever installs the QTranslator is presumably already being set up alongside the panel changes, but that still needs checking.

A test should first pin that, with no translator loaded, each refusal and note reads exactly as before. That includes the formatted ones with their argument order and the joined skipped list. It should then install a small test translator that maps a placeholder message and the list separator to different text. The check is that writeParameters' note and writeCell's unchecked-packet hint come back translated, with the numbers still substituted in the right places.